The helpers for checking that a window opens centred, and for writing a Config.ini that holds a stored window size, are tied to the placement-test header. Other tests that need them should not have to pull in placement cases. The config file's location should be defined once.

This header declares the placement-specific pieces: `PlacementCases`, `Describe`, `ShortName`, and the own-screen run. It also declares general tools. `kCentringTolerance` is 4, and a frame centre must sit that close to the work area's centre. `WaitUntilCentred` waits for the framed window to become centred and hold still, or returns where the window manager left it. `ExpectCentred` fails the test unless the window is centred. `ConfigWithWindowSize` builds a Config.ini as an OK of this build leaves it. None of these depend on a `PlacementCase`, so I plan to take them out of this header and declare them in a shared test helper. Their definitions probably move with them, and every caller's includes need a look.

The config path has the same problem. `ConfigIniPath` spells out "Orvalen/Tessavox/Config.ini" under `ConfigHome()` itself. I'll route it through a `ConfigFileIn(home)` helper so the layout is written in one place. The placement runs should behave exactly as before: the same tolerance, the same wait, and the same config content. The existing placement tests are what pin that down, along with a check that `ConfigIniPath` still resolves to the same file.